The reader benchmarks fail to compile. They refer to the PC platform types through a bare `platform::` prefix, but those types are now reached through the `glassmag` namespace. The benchmarks should build again and run unchanged against the current layout, so performance can still be measured.

The benchmark file opens an anonymous namespace and writes `platform::PcConfig` and `platform::Pc`, while `glassmag::Video` is already fully qualified. The platform code probably now sits inside `glassmag`, so the bare `platform::` no longer resolves from inside the anonymous namespace. I'm going to qualify each use as `glassmag::platform::` so it matches how `glassmag::Video` is written. That touches `BM_ReaderRetraceWait` (the config and the Pc built from it) and `BM_ReaderFrameEmulatedAndRendered`'s default-constructed Pc. I could add a using-declaration or namespace alias near the top instead. Explicit qualification is more consistent with the existing `glassmag::Video` and keeps each benchmark readable on its own.

Nothing about what the benchmarks do changes. `card_port` still comes from `state.range(0)`, with the 0x240 and 0 arguments. Mode 0x12 is still set before `WaitRetrace`, and the 640×480 pixel buffer stays as it is. Other benchmark or test files that use bare `platform::` probably need the same fix, and that still needs a look. The check is simply that the benchmark target compiles and both benchmarks run.